Several test files each define their own copies of the little-endian and big-endian byte-string helpers used to build synthetic image data. The copies are identical and drift-prone. The tests should share one definition of these byte-packing helpers instead of re-declaring them file by file.

This test file defines be16, be32, le16 and le32 at the top of its anonymous namespace. be16 and le16 build a two-character string from the low 16 bits in big- or little-endian order, and the 32-bit variants concatenate two halves. The same bodies appear in another test, which declares le16/le32 and be16/be32 again. The Tiff builder here needs both byte orders, so all four have to stay reachable. I'm moving them into a shared support header, support/bytes.h, next to decode_waits and temp_dir, and including it here.

The other test keeps its own be16/be32 for now and drops only le16/le32. I need to check that the shared header doesn't also declare be16/be32 in a way that collides with those local copies. They sit in an anonymous namespace there, so an unqualified call could become ambiguous. The existing byte layouts should already pin down the behaviour: the TIFF-based tests should produce exactly the same files as before.